The aligned tables that `--show` prints are meant for people, yet they print amounts and dates exactly as the files store them: a decimal point and year-first dates, even for a Polish reader. A Polish reader should see amounts like 2558,41 and dates like 11.01.2024. An English reader should keep 2558.41 and 2024-01-11. This applies to debit, credit, credit limit and discount, and to document and due dates. CSV must not change, because programs read it and rely on the files' own form. The spreadsheet form should keep its decimal comma for amounts.

Today each `TableColumn` carries a `bool amount`. The only thing that reads it is `TableWriter::Write`, which swaps '.' for ',' in amount cells when the form is Excel. Every other cell is converted from Mazovia to UTF-8 and passed through untouched. So the aligned form shows "2558.41" and "2024-01-11" whatever language is chosen. The constructor already receives a `Language` for the headings but does not keep it, so `Write` has no way to reach the reader's language.

The cause is that a column knows only whether it is an amount, and the writer has no language. A second bool for dates would allow a column to be both amount and date, which makes no sense. Text, amount and date are one choice among three. So I am replacing the bool with a `ColumnKind` enum: Text, Amount and Date. I am also storing `language_` in the writer, initialised from the constructor argument it already takes.

In the tables, debit, credit, credit_limit and discount become Amount, and date and due_date become Date. Everything else becomes Text. The header comment moves onto the enum, since the meaning now lives there.

I am doing the formatting in the writer, keyed on the form, rather than having callers pre-format rows. The same row feeds CSV, Excel and aligned output, and CSV has to stay byte-for-byte the files' own form. In `Write`, the Excel comma swap stays as it is, now tested against `ColumnKind::Amount`. For the aligned form, an amount cell is parsed with `Hundredths` from the fields header, which is why I include it. If that yields a value, the cell becomes `Amount(language_, hundredths)`. If the cell does not parse (blank or malformed), it is left as the file gave it, not hidden or zeroed. The meaning of the second argument `0` to `Hundredths` is something I still need to confirm. A date cell becomes `Date(language_, cell)`. I still need to check what `Date` does with an empty or odd date string, since due dates may well be blank.

Widths come from the field width or the heading, whichever is wider. A Polish date "11.01.2024" is as long as "2024-01-11", so the date columns keep their width. Amounts formatted for the reader could come out longer than the raw text if `Amount` groups thousands. The expected output "5000,00" suggests it does not, but the amount column widths are worth a look. The summary code elsewhere already formats amounts and dates with these same `Amount` and `Date` helpers, so the tables will agree with the summary line.

A test should run `--show` in Polish and pin a register row such as "201-0003      2558,41       0,00          FV/1/2024         11.01.2024  11.01.2024". That checks both the formatting and that the alignment holds. It should also pin the account table's "5000,00        2,50" for credit limit and discount. The same row in English should read 2558.41, 0.00 and 2024-01-11. Finally, `--csv` in Polish must still give "201-0003,2558.41,0.00,FV/1/2024,2024-01-11,", and the existing Excel heading test should keep passing unchanged.